The end-to-end tests that drive the gateway simulator share the host's network stack. That leaves them open to interference from whatever else runs on the machine. It also stops them from answering a simple question: were UDP datagrams lost because a socket's receive buffer overflowed? These tests check timing and loss, so they need an isolated network, a loopback that works inside it, and a way to read the count of receive-buffer overflows for that network. With those in place, a drop can be blamed on the program instead of on neighbours, and flaky results can be told apart from real losses.

Today the test support header only has process and line-reading helpers, all guarded by TVR_GWSIM_PATH. Nothing there isolates the network, so the program under test, the simulator, and any other traffic on the box all share one set of counters. The kernel's UDP RcvbufErrors figure in /proc/net/snmp is therefore useless for judging our own sockets. I want a helper that unshares into a new network namespace. It has to run before any thread starts, because unshare applies only to the calling thread and threads created afterwards inherit it. A fresh namespace has its loopback down, so the helper must also bring "lo" up. Otherwise every 127.0.0.1 bind and send in the tests fails.

To bring the interface up I use a plain AF_INET datagram socket with SIOCGIFFLAGS and SIOCSIFFLAGS, setting IFF_UP. That avoids running "ip link" through QProcess, which would mean depending on an external binary. The helper returns an empty QString on success and an error string built from strerror(errno) otherwise. A caller can then report why it failed, most likely missing privilege, and skip the test. The socket fd has to be closed on every path after it is opened. The one exception is an early unshare failure, where nothing has been opened yet.

For the counter, I read /proc/net/snmp, whose contents depend on the namespace. Its "Udp: " lines come in pairs: the first holds column names and the second holds values. I look up "RcvbufErrors" by name instead of by a fixed position, and return -1 if the file, the name or the field is missing. Callers should treat a negative value as "unknown", not as zero. A test should take a reading before and after a burst and assert that the count did not grow. I need QFile, sched.h, net/if.h, sys/ioctl.h, sys/socket.h, cerrno and cstring for these helpers.